The board view module reaches straight into the global game state. It holds the flash flags, decides whose hit flashes the screen by comparing against the player, and keeps the slot table, home rectangles, entry rectangle and rect-reset helpers that all point at GameState's road, hand and current card. So rules code that wants a flash has to depend on the view, and the view cannot be reused or tested without the whole game. I want the flash requests owned by the game side, and the board view left with pure hit-testing and hover state. A flash the rules ask for must still be drawn on the next tick.

Today `BoardState` owns the pointer flags and `FindCard`, but it also defines `FlashScreen`, `FlashCurrent` and `FlashHover`. `FlashHit` picks between the screen flash and the hover flash by comparing the character's address with `GameState.Player`, and it sets `NeedRedraw`. `FlashCurrentCard` does the same for the current card. The file also builds `Slots` as 17 pointers into `GameState.Road`, `GameState.Hand` and `GameState.Current`, computes `HomeRects` from a 75-pixel pitch and band tops of 0 and 330, and provides `SlotIndexOf`, `IsHandSlot`, `EntryRect`, `ResetCardRect` and `ResetAllCardRects`. All of that is why it includes `game/GameState.h`. The dependency runs the wrong way: rules code calls `FlashHit`, so the game layer depends on a view file.

I will move the flash state into a game-side `game/Flashes.h` and give the view only an include of that header. `ResetBoardState` keeps clearing flashes, but it does this through `ClearFlashes()` instead of touching three flags itself, so a board reset still leaves no stale flash. The flash module can no longer set `NeedRedraw`, because that would pull the view back in. The scene tick should instead ask whether a flash is pending (`FlashPending`) and draw when one is. This also means a flash requested between ticks is drawn exactly once and then consumed. I considered leaving `FlashHit` where it is and forward-declaring the state, but the player comparison and the redraw request would still tie the view to the rules. Splitting ownership is cleaner.

The slot table, home rectangles, entry rectangle and rect resets go with the game state, since they describe where game cards live. The hit-testing pieces, `Contains`, `Overlaps` and `FindCard`, stay in the view. I still need to check every caller of `Slots`, `HomeRects`, `IsHandSlot` and `EntryRect` and point them at the new location. Their BoardState tests go too, and any coverage worth keeping belongs beside the new code. `FindCard` still loops over slots and rects, so I must confirm what it reads once those tables leave this file.

The hand functions change in the same spirit. `AddToHand`, `HandHasRoom` and `CompactHand` take the hand array as an argument instead of reading `GameState.Hand`. `BuildCard` now also takes a road place. The hand tests show that `AddToHand` no longer recalculates the player's `HPMax`, so whoever adds a card to the real hand probably has to trigger that recalculation itself. I need to find those call sites so the player's stats don't silently drift.

Tests should pin down the observable behaviour. After the board settles, calling `FlashCurrentCard` and then one `Tick` copies exactly one more frame, and afterwards no flash is pending. Since the story and door flows also go through these paths, it is worth adding scene tests for them. A click on a door should open its chapter, play `dat\open.wav`, spend the money and turn the card to 石, and a further click should advance the paragraph. The gate should set `Cleared` and open a story that a click near the top-right does not close.